When the web view's engine itself dies on its own, for example a helper crash or a kill, the editor is never told. The panel just goes blank with no way back short of reopening. The editor needs to learn that the engine ended and why. It also needs a way to start a fresh engine and to know whether the view can actually be seen before bringing the page back.

Today the VantoWebView wrapper forwards a page-process end from its backend, through pageProcessEnded and onPageProcessEnded, which the editor answers by loading the page again. The death of the engine as a whole has no path up from the backend, and nothing on the wrapper lets the editor ask for a new engine. So the editor cannot recover, and it cannot tell whether a retry would even be visible while the host keeps the window hidden. The backend interface is getting engineEnded on its Client, plus startAgain and isOnScreen. In this file I mirror that with a private engineEnded override that calls onEngineEnded and public startEngineAgain and isOnScreen methods that just delegate.

Both methods guard a null backend. isOnScreen reports false when there is no backend. startEngineAgain loads no page; the caller follows it with goToURL. The destructor has to clear onEngineEnded alongside the other callbacks before the backend is reset, so a late engine-end during teardown does not call into a half-destroyed editor. A test should pin down that an engine end reaches onEngineEnded with its reason, that nothing fires after destruction begins, and that both new methods are harmless without a backend.